Parts of the C++ extension sources are wrapped by hand at a narrower width than the project's formatter uses, and some short switch cases sit on one line. Running the formatter over these files produces a diff. I want these files to match the formatter's output exactly, so formatting runs leave them untouched and real changes are not buried in whitespace noise. Behaviour must not change.

The code behaves correctly. Its layout just doesn't match what the formatter produces. In `model_arena_new`, the `CallSpec` initializer for `__new__` is split across two lines even though it fits within what is probably a 100-column limit. The range-for over the method families in `method_table` is wrapped by hand at a shorter width. The same drift appears in the argument-binding code: the `bind_fastcall` declaration and definition wrap early, and the `raise_type_error` call for "multiple values for argument" overruns. In `fill_defaults`, the `case` labels of the `ParamDefault` switch keep their statements on the same line, which the formatter apparently does not allow. My plan is to run the formatter over every affected file rather than fix each spot by hand, so the result is exactly what future runs will produce.

Because this is pure layout, the risk is accidentally changing content while reflowing. The method-family initializer list must keep the same thirteen families in the same order, ending with `verilog_name_methods`, and the null sentinel must still be appended last. The `bind_fastcall` declaration and definition must stay identical in signature. The checks are that everything compiles, the existing tests pass, and a second formatter run reports no changes.